On a new MySQL connection, a first statement that fits under the server's max_allowed_packet on its own can still fail. Once it is sent along with the session read, the combined text can exceed the limit. The server then refuses it and closes the connection. Such statements should just run.

Today, when the session is not yet known, execute prepends kSessionSql to the user's first statement and sends the two together. It does this only while the connection allows several statements and no transaction is open. If the user's text is close to max_allowed_packet, the extra read pushes the packet over the limit. The server answers with ER_NET_PACKET_TOO_LARGE and drops the connection. That failure also sets sessionRefused_ and readRefused_ as if the server had refused the read, because EndsConnection apparently does not treat that code as fatal. So the read is wrongly given up on later too.

I'll send a long first statement alone. Its cutoff is its UTF-8 byte length measured against a fixed constant a little under 1 MiB. 1 MiB is the smallest usual default for the limit, so this avoids a round trip just to query it. I also stop a packet-too-large error from marking the read as refused, since that error belongs to the whole text. A test on a fresh connection should run a statement sized to the server's own max_allowed_packet less a small margin, and expect it to succeed.